Building the safe-harbor list scans the user's config tree for folders that installed software refers to. That tree also holds the app's own settings file, which stores the folders the user has added to be cleaned. The build reads that file and ends up protecting exactly the folders the user wants removed. The build should ignore the app's own settings. Separately, the add, delete and edit actions on the list should do nothing while a build is running.

Today btBuildClick sets building_, creates a FolderScan with the kept entries, and walks the config trees. Any small regular file counts as a source of values. Our own ini, found through iniFileForKey(getRegistryKey()), sits under the user config root. Its NewFolders section lists folders the user added for cleaning, so every one of them gets inserted as protected. That is wrong, because those paths are no software's references. I will tell the scan which file to skip, not try to filter by path string. The file can be reached through symlinks or a path spelled differently, so FolderScan::skipFile stats it once and records device and inode. readValues then compares those against the fstat of the file it opened. This means readSmallFile takes the stat it is given and does not run fstat again. If the ini does not exist yet, stat fails and nothing is skipped, which is fine.

While building, pumpEvents keeps the UI alive. Double-clicking the list still triggers btEditClick, which could change the list in the middle of the build. The add, delete and edit handlers will return early when building_ is set.

A FolderScan test should confirm that a skipped file contributes nothing while a sibling file is still read. The window test should write a NewFolders entry under the user config root and confirm it stays out of the saved list.